In the contact edit dialog, a screen reader user is not reliably told when an entry is refused. The red "Dupe!" and "Invalid!" warnings appear on screen, but nothing is spoken unless the focus happens to land on the field, and read alone a warning does not say which field it belongs to. A mode or band warning can also stay on screen after the entry is corrected, for example when Enter is pressed in the field itself. Each refusal's warnings should be spoken at once, naming their field, and fixed entries should lose their warnings.

Today frmEditCon builds each warning as a hidden red QLabel that holds just its text, "  Dupe!" or kInvalid. setWarning shows or hides the label and copies the trimmed text into the field's accessible description. A screen reader only reads that description when the field gains focus. For a mode or band refusal, focusLater returns the focus to the field, but if the focus is already there, as when Enter is pressed in it, probably nothing new is spoken. The duplicate and invalid-prefix warnings do not move the focus at all, so they appear silently. If a user does reach a warning label, it says "Invalid!" with no field name.

My fix is to announce each refusal through the window's Announcer, which speaks without moving the focus. I also give each label an accessible name built from its field's name and its text, using setValueLabel and the field's accessibleName, so it reads something like "Mode: Invalid!". setWarning then returns that name when the warning is shown and an empty string when it is hidden, so the spoken text is decided in the same place the label's state changes. announceWarnings takes the strings from one refusal, drops the empty ones, and speaks the rest joined by spaces. If nothing is left it says nothing. Joining matters for the done path: a duplicate and an invalid prefix can come up together, and two separate announcements would let the second cut off the first. Moving the focus onto the label would also make it speak, but it would pull the user out of the field they need to fix. The field's accessible description stays, so the warning is still heard when the user tabs back to the field.

The stale-warning problem comes from the fact that Label3 and Label6 are only cleared in field_LostFocus. Enter in the field runs cmdDone_Click without the field ever losing focus, so a corrected mode or band keeps its red label. contactEditDone checks time, date, mode, band and points in that order, so its stop value tells me how far validation got. If it stopped at Band, Points or None, the mode is valid and Label3 can go. If it stopped at Points or None, the band is valid too and Label6 can go. A stop at Time or Date says nothing about either, and a stop at Mode says nothing about the band, so those warnings stay as they are. The clearing has to happen before the switch, because the Mode and Band cases return early.

In field_LostFocus, a valid entry gives an empty string, so announceWarnings stays silent and only an actual refusal is spoken. The Mode and Band cases in cmdDone_Click wrap their single setWarning call the same way. Because addWarning reads the field's accessible name, the fields must be named before the warnings are built. They are, since addField runs first. I also pass the field into addWarning.

The header declarations change to match: setWarning returns a QString, and announceWarnings is new. I also need to confirm that Announcer::of finds or creates the announcer for a dialog, not only for the main window.

Tests should check these points. A warning label's accessible name includes its field's name. A mode refusal triggered by Enter makes an announcement. After the mode is corrected and Enter is pressed again, Label3 is hidden and the field's description is cleared. A band still wrong after the mode is fixed keeps Label6. A duplicate together with an invalid prefix is spoken as one message. A valid lost-focus check announces nothing.